Two problems with how journal reads treat journalctl. A cursor that starts with "-" passes the cursor check even though journalctl could take it as an option. And once one journalctl refuses --output-fields, every later read in the process drops field selection for good. Cursors should be rejected when they could look like options, and each read should ask for selected fields again.

Today isJournalCursor accepts any text that is non-empty, no longer than kMaxCursorLength, and made of letters, digits, "=", ";" and "-". So a leading "-" gets through. Real cursors start with their "s=" field, so nothing valid is lost by refusing a leading "-", and such text could otherwise be read as an option even when glued to --after-cursor=. I'll add the front() check to the first guard and say so in the header comment.

readJournal keeps a process-wide atomic, fieldsUnsupported. It is set the first time journalctl's error output mentions "output-fields". From then on, every query skips --output-fields. One odd failure therefore costs every later query its field selection. Instead I'll always try with fields first and retry without them on that refusal. An old journalctl pays only a cheap failed run each time. The atomic and its include go away, and the header comment changes to match.

Tests should pin that "-s=x" is rejected, that "s=…" still passes, and that the retry happens on every call, not just once.